Several `ElementXML` helpers (`open`, `add`, `reopen`, `select`) each repeat the same steps. They build a numbered name from a prefix and a number, check that the name was made, use it, and then free it. Only the middle step differs between them. This repetition makes each helper harder to read, and any new helper of the same kind has to copy the memory handling correctly again. I want each helper to state only what it does with the name. Every helper must keep behaving exactly as it does now, including returning false when the name cannot be built.

Right now every one of these helpers calls `numberedName(prefix, number)`, stores the raw `char*`, and combines a null check with the XML call. It then runs `delete[] name` before returning the result. `reopen` is the most tangled. It uses a mutable `opened` flag and an if/else chain that tests `name` in both branches. Depending on the branch, it either selects the child by name or selects the last child, compares names, and closes again when they differ. The allocate, check and free steps are identical in all four helpers, and only the action in the middle changes.

I plan to put that sequence into one small template in the anonymous namespace. It builds the name, calls a callable only when the name is non-null, frees the name, and returns the callable's answer or false. Each helper then becomes a lambda that holds its real logic. This lets `reopen` use early returns in place of the flag. I could have wrapped the name in a `std::unique_ptr<char[]>` instead, but each helper would still need to repeat the null check and the construction. Passing the action to a helper removes both.

I need to keep the edge cases exact. A null name must return false without touching `xml`. In `open`, `haveSelected()` is read before anything is added, and it is captured by reference for the lambda. In `reopen`, a selected last child whose name does not match is closed and reported as false. With no selection, the result of `selectChild` is turned into a bool with `!= nullptr`, as `select` does. `numberedName` probably does not touch the XML state, so reading `hadSelection` before building the name should not matter, but I should confirm that. Tests should cover the following: `open` with and without a prior selection, `add`, `select` on a missing child, `reopen` on a matching and a mismatched last child, and the failure path when the name cannot be made, if that path can be triggered.